The deletion run still works on code-page paths and lists each folder once per pattern, plus again for its subfolders and to check for leftovers. It also takes at most one window message per pump point. The engine is moving to wide paths, one listing per folder that serves every pattern, and batched message pumping, with the run's options passed in at start. The scripted test host and the run fixture must follow, so the existing tests still build and still check the order of events.

The test host, ScriptedHost, derives from CSystemHost. Today it overrides ListFiles and records "list:" plus the pattern, overrides a narrow RemoveFile, and counts calls to PumpMessage. RunFixture writes m_strFolder and m_arrPatterns straight into the run and then calls Begin(). The host interface no longer has ListFiles, ListSubfolders, FileExists or IsEnterableFolder. The system host now takes and returns wide paths and lists a held folder through ListFolder. Begin now takes the folder, patterns and flags as one request and copies them into the run. None of these overrides compile any more.

I will override ListFolder and record a plain "list". There is no pattern to record now, because one listing covers every pattern. RemoveFile takes a wide path, so I convert it with ToShown before recording it, which lets expectations stay in narrow text. The path is now in the long "\\?\" form, so I still need to check what ToShown gives back for it and whether the expected "delete:" lines change. PumpMessages(bool now) replaces PumpMessage. I keep onPump and the pump count, and I add a separate count of the calls made with now set. StartDelete makes such a call at the end of the walk, and the interface probably asks for one before a confirmation question too.

In the fixture I keep the request as a member rather than building it inside Start. That way a test can set flags such as bNoSubfolders or bConfirmEach before calling Start. Tests should pin that each folder is listed exactly once however many patterns there are, that the run ends with one immediate look, and that the delete lines show the expected text.